The view state (current tab, zoom, current handle per view, display toggles, line widths, grid cursors) lives inside the Design struct. Undo therefore has to copy it around by hand so that an undo step leaves it alone. Every new view field risks being forgotten in that list. The views' state should sit apart from the design so that undo never carries it. The test for the control bar has to follow the new home of that state.

Right now Design holds PtCourantD/P/A, TypeCourantD/P/A, the zooms, OngletCourant, the Affiche* flags, EpTrait, EpTrait2 and the grid row and column cursors. Its defaulted operator== compares all of them, so undo compares states that differ only in the current handle or zoom. copieEtatVue in the edit history copies each of these fields back by hand. I'm moving them into a separate view state held in a global V, declared in state/view_state.h. The Onglet enum goes there as well, since the design header now includes it. That leaves copieEtatVue handling only Chargement, FacteurBezier and the paths. I prefer this over extending the copy list, because that list is the very thing that breaks when someone adds a field.

Every reader has to switch from D to V. That includes Historique::applique and the widget and app tests. In this button test, the tab and current-handle setup becomes V.OngletCourant, V.TypeCourantD and V.PtCourantD. The point-count and alignment assertions still read D, because those stay design data. ResetDesign is documented to reset the view state as well, and that reset probably still needs a check.